Loading large file lists, log books and file logs is slower than it needs to be. Every row looks up each engine field separately and repeats the file-type lookup even when consecutive rows share a type. Rows should be read faster, with identical contents.

Today the loop in File_List::load passes the cursor straight to Type_Keys::Of, Put_Text_Field and Put_Cell_Field. Each of these calls c.raw(i) on its own, so one row costs twelve separate raw fetches of fields 0 to 9. Of also builds a QByteArray and searches known_ on every row. Sorted file lists often repeat the same type many rows in a row, so that lookup is mostly wasted. I want to fetch the whole row of raw fields once per row into a Raw_Row wrapping the cursor, and hand that to the helpers. Non-text cases still fall back to r.Cursor().text(i) or field(i). Of can keep a last-key cache (last_, last_type_) that compares bytes before searching the hash.

The same helpers serve Log_Book and Read_File_Log, so those callers switch to the row too. Read() has to come right after next() and before anything uses the fields. The cached key must compare the actual bytes, and non-text types must skip the cache. A test should check that the row-at-once raw_row read gives the same values as field-by-field raw(f) and as field(f).